Nearby searches are slower and use more memory than they need to. Every airport that gets into the running list of nearest candidates is fully decoded into a record as soon as it is kept, including the many that a closer airport later pushes out. A long list of neighbours therefore pays for decoding fields that are never shown. The result should hold each airport as its raw item bytes and line, and decode it only when it is actually displayed. The order of results must stay the same: nearest first, and on equal distance the earlier line first.

Right now `Nearest` keeps a `std::priority_queue<Candidate>` bounded by `query_->limit`. The farthest candidate sits on top, so that one is dropped first. In `consider`, any candidate that beats `heap_.top().distanceKm` (or arrives while the heap is not full) is built with `AirportRecord::fromItem(decodeText(item), line)`. So every kept candidate is decoded, even if it is evicted a moment later. `finish` then pops the heap into a vector from the back to get nearest-first order, and copies each record out. The find path already moves toward carrying an undecoded `RecordItem`, with bytes and a line, and calling `record()` on it when shown. Nearby results should work the same way.

Storing the bytes is cheap: just a `std::string(item)` and the line number. But `priority_queue::top()` gives only a const reference, so I can't move the string out while draining. I'll switch to a plain `std::vector` and manage it with `push_heap` and `pop_heap` in `keep`, using the same `operator<`, so the farthest candidate stays at `front()`. Every place that peeks, the latitude-band cutoff, the distance test and `wouldConsider`, reads `heap_.front()` instead of `top()`. In `finish`, `sort_heap` puts the candidates in ascending order under `operator<`, which is nearest first with ties going to the earlier line. That matches the old reverse-fill order. I can then walk the vector once, move each item into the `NearbyAirport`, and clear the heap. The `<queue>` include gives way to `<vector>`.

Beyond this file, `NearbyAirport` has to hold the item instead of a record. Anything that reads `.record` from nearby results probably needs to call `item.record()` instead, and those callers still need a look. Decoding now happens once per shown airport, with the same `decodeText` and `fromItem` as before, so the fields should come out identical.

A test should pin down several things. Results come back nearest first and are capped at the limit. Equal distances keep file order. Candidates displaced from a full list do not show up. Each result's decoded record, course and distance match what the old path produced for the same data.